When cleaning runs over many files, the job reports progress to the window for every single file. That floods the user-interface thread with updates faster than anyone can read them, and it probably slows the job down. The window should be updated at a human pace, but it must still show each new status as soon as it starts and the exact final position of each phase.

Today CleanJob::Run hands its CleanSink straight to RunFilePhases and RunTraceCleaners. Every delete, recycle or move reports its position directly to the window, so one message crosses to the UI thread per file. I want a thin CleanProgress wrapper, PacedProgress, that sits between the phases and the sink. It passes SetStatus through at once. Before that, it flushes any pending position and restarts the pacing, so the first position under a new status also shows at once. Positions are thinned to at most one every paceMs. The wrapper exists only inside the job's source file, so the header only needs a forward declaration and new signatures for the two private helpers. I could have added a timer to each phase instead, but wrapping the sink keeps DeleteFiles and the others unchanged.

Each phase and each trace cleaner needs a Flush afterwards, so the window ends on the exact last position. CleanJob takes paceMs in its constructor, defaulting to 50, with 0 meaning every report. The stop test depends on seeing the second file's report, so it should construct the job with 0. A test should pin down that a status change always shows immediately and that the final position after a phase is exact.